When a watched folder is renamed out of the watched trees and a new folder with the same name is created in its place right away, the watcher loses track of the new folder. Once the pending move expires, the watcher drops the subtree at the old path, and that path now holds the new folder. Changes inside the new folder, for example a file created in it, are then never reported. The new folder and its contents should stay watched, and the count of watched folders should stay correct.

A pending move keeps both a watch descriptor and the path it saw when the first half arrived. `currentPath` looks the descriptor up in `m_katalogi` to follow any renames of folders above. When the descriptor is gone, it falls back to the stored path. That fallback is the bug. If the folder's watch has already been let go, the stored path may now belong to a fresh folder made under the same name. `expireMoves`, and the branch of `handleMovedTo` for moves that leave the tree, then call `dropSubtree` on that path and tear down the new folder's watches.

I want `currentPath` to use the stored path only when the move never had a watch, that is when `wd` is negative. When there is a watch but it can no longer be found, I return an empty string, because there is nothing reliable left to follow. I considered comparing the stored path against what is on disk, but a new folder can sit at the same path, so that check would not tell the two apart. Every caller must then treat an empty result as "nothing to drop". `expireMoves` and the leaving-the-tree branch skip `dropSubtree`. The staying-in-tree branch queues the destination for a fresh walk, just as it already does when `moveSubtree` fails.

The test renames `_Incubation` out of the tree and immediately creates a new `_Incubation/New`. It then reads the events, walks the queue, and forces expiry. It expects four watched folders afterwards, and it expects a file created in `New` to be reported under that path.